The client drops any outgoing packet whose UTF-8 size is above the server's announced payload limit, so that one oversized emit does not make the server close the whole connection. It also stops reconnecting once `reconnectionAttempts` is used up. Neither behaviour is covered by the client test suite, so a regression in either would go unnoticed. I want tests that pin both down. The size check should also measure the frame only once and count bytes exactly as the server does, so that the warning reports the figure the decision was made on.

The send path now checks `maxPayload > 0 && frame.toUtf8().size() > maxPayload`. When a frame is over the limit, it logs a warning and returns without writing to `ws`. The warning calls `frame.toUtf8()` again just to print the size, so an oversized frame is encoded twice. I will compute the byte count once, and only when a limit is set (zero otherwise). Then the comparison and the warning share one value and the encoding is skipped when there is no limit. I am also rewording the comment, because the cost of not dropping is bigger than losing that one packet: everything queued behind it on the wire goes too.

The dropping has to be proven end to end, so I am adding a test against the fixture server started with `--max-payload 1000`. It emits a 2000-character `send_message` and then a small one. The test must check that the server receives exactly one event, that its text is "small", that the client is still `connected()`, and that the recorder holds only "connect", meaning no disconnect and no reconnect. The short wait after the first report gives a late oversized frame time to show up if it was wrongly sent. Whether the fixture script accepts that flag, and how the client learns the limit (probably from the handshake), still need a look.

For the attempt limit, I get a refused port by letting a `QTcpServer` bind and then release it. I set `reconnectionAttempts` to 2 and expect three `connect_error` events: the initial attempt plus two retries. I also expect exactly two `reconnectScheduled` signals, and the counts must stay the same after a further wait so that a stray extra attempt is caught. The error payload's message should read "websocket error"; I need to confirm that is the text the client actually reports for a refused connection.